Every repaint of a custom control builds a fresh off-screen image and a new paint engine, even when the control's size has not changed. Repaints should reuse that picture while the size holds. After a colour or size change, nothing from an earlier paint may show through.

Right now paintEvent calls RenderToImage. That builds a new RGB32 QImage of size() on every paint, fills it with Color(), sets up a TCanvas with the font and brush, and runs Paint. The temporary image is dropped once the painter has drawn it to rect(). That is one allocation and one paint engine per paint. It also calls Color() twice, and that lookup may go through a parent's named property. I'll keep a QImage member, picture_, and move the body into a private RenderInto(QImage&). RenderInto reallocates only when the size or format differs and otherwise repaints in place. RenderToImage stays as a thin wrapper around a fresh image, so off-screen callers behave as before. Color() gets read once into a local.

The risk with a reused buffer is leftover pixels. RenderInto always fills the whole image before Paint, and a size change forces a new image, so an old colour or a wider old frame can't bleed through. A test should paint in blue and then switch to green. It should shrink the width and grab the widget again, then check the new size, the green interior and the frame at the new right edge. It should also check that Paint ran exactly twice.